Two catalog helpers have no tests yet. One creates a nested folder path, and the other lists the sections of an INI file. Their edge cases could break quietly: mixed slash styles, trailing separators, folders that already exist, duplicate section names, the 8 KiB limit on section names, case-insensitive keys and out-of-range indexes. Catalog downloads depend on both helpers, so their current behaviour needs to be pinned by tests.

createFolderPath takes a path through the context's file layer and should create every missing level. Catalog paths reach it with backslashes, forward slashes or both, sometimes with a trailing separator. I test a path mixing both separators with a trailing backslash, one using forward slashes with a final backslash, and a prefix of the first that already exists. The last case matters because an existing folder must still count as success. For each case I assert the return value and that the directory exists under the test world's appDir.

IniList reads section names into a fixed 8 KiB buffer, the way the Windows profile API does. To pin the cut-off I generate 800 sections named with ten characters each, then repeat one early name with a different value. With a terminator per name, 744 whole names fit and the 745th is cut to "S0744 ". That truncated name should resolve to no value. The repeated section must not add an entry or replace the first value, so index 1 still yields "N1". Key lookup should ignore case. An index past the end should return an empty string rather than fault. The list size of 745 pins the truncation point.